The route video's decoding bound is its frame count times the settings' [Disp] length factor, and that product can overflow 32-bit arithmetic when a settings file gives a huge or hugely negative factor. The result is then nonsense, or the behaviour is undefined. The bound should stop at the ends of the 32-bit range instead of wrapping. Ordinary values and a zero factor must come out unchanged.

Right now setUpEnvironment sets st.videoFrameCount to s.video().length() * set.videoLengthFactor when the video is open, and to 0 otherwise. Both operands are int-sized, so a factor like 1000000 against a 10801-frame video, or INT32_MAX times INT32_MAX, overflows signed int. I want the multiplication widened to int64_t first, with one operand cast, and the result clamped with saturateToInt32. Casting the product after the multiply would still overflow, and rejecting the factor here would duplicate validation that belongs in the settings loader. The saturating helper probably already exists and fits the int32 field. A negative factor must clamp to INT32_MIN, not INT32_MAX, so the clamp has to keep the sign. I still need to check that consumers of videoFrameCount cope with such extremes.

The test should build a session with a stub video that reports open and a chosen lengthFrames. It needs videoFps at 30 and brakeNotchCount at 8 so setUpEnvironment succeeds. The cases: 900 frames × 2 gives 1800, 10801 × ±1000000 gives INT32_MAX or INT32_MIN, INT32_MAX × INT32_MAX gives INT32_MAX, and a zero factor gives 0.